Filling a Sales database with many rows through the bare SQLite helper takes one open-and-commit per row, and there is no independent way to dump the table as text. Checking the new delimited-text export against large databases needs both a fast bulk fill and a plain reference CSV.

Today the helper writes one row per call. `insertRow`, `updateRow` and `deleteRow` each open the file and run one statement, so a fixture of thousands of rows pays an open and a commit for every row. I want one call that opens the file once, takes `BEGIN EXCLUSIVE`, prepares `InsertSql` a single time, binds the record number (counting up from `firstNumber`) and the 18 texts for each row, and commits at the end. Any failed step stops the loop and returns false. I don't issue an explicit rollback, because closing the connection with the transaction still open should discard it. I still need to confirm that nothing else holds the file during the exclusive lock.

The second call reads every row through `SelectSql`, 19 columns, and writes them to a file. A value with a comma, quote, CR or LF goes in double quotes with inner quotes doubled. Every row ends in CR LF, and a NULL column becomes empty. The quoting rule matches the export's comma format. That lets the helper serve as an independent reference written in C++ with stdio, not through Qt. The columns and header differ from the export's 17, though, so any comparison has to map them. A failed `fopen`, a short `fwrite` or a failed `fclose` makes it return false. Tests should pin down the quoting of embedded commas, quotes and line breaks, the CR LF endings, numbering from `firstNumber`, and a false result for a target that cannot be opened.